The shell code still deals in bare integers: tree entries are read as raw tags, and tools are started by a numeric command id. That makes callers work out what a number means before they can act on it. Tool commands should instead start a tool from its file, and read the tree selection as a typed entry, the same way the other command groups now do.

Right now ToolCommands::StartTool takes an int command and maps it to a slot with ToolSlotOfCommand. It returns early when the slot is negative. Print passes window_.Tree()->SelectedTag() to StartPrintJob. The tree view no longer hands out raw tags; it gives a TreeEntryId from Selected(). OutcomeApplier, the search view and the clipboard and order commands already use Selected().ItemTag(), or Select(TreeEntryId::List(...)). The commands have also moved from kCommand* constants to a Command enum. So whoever dispatches tools probably stops passing a numeric command and passes the tool's file name. I change StartTool to take a std::string_view and resolve the slot with ToolSlotOfFile, keeping the negative-slot early return. Print reads Selected().ItemTag() so StartPrintJob still gets the same int.

ToolSlotOfFile has to exist and return -1 for an unknown file. The header declaration and the dispatcher call site still need to be checked. A test should pin down that a known tool file starts its tool and that an unknown file does nothing.